The error reporting calls in the writer take a severity as a bare integer (1, 2, 3), and the other modules that report errors do the same. Readers have to remember which number means severe, error or minor. Someone could also pass a value that means nothing, and the compiler would not object. Each call site should state its severity by name, so the meaning is clear where the error is reported and wrong values are easier to catch. Behaviour must not change.

In this file, write_binary and write_data_block report problems through report_text and report_keyword. The last argument is a literal 1 in every case: an unknown data type, a failed record allocation, a missing column entry and an unknown scan count. The other modules follow the same pattern. The reader uses 1 for out-of-memory and block-too-large and 2 for the truncated-block note. The keyword store uses 3 for unknown keywords and surplus fields. The mapping is 1 to severe, 2 to error and 3 to minor, and it lives only in people's heads. I'll replace each literal with the named severity: LEVEL_GEF_SEVERE, LEVEL_GEF_ERROR or LEVEL_GEF_MINOR. Where the level comes from table data, as with kw.serial_level, I'll convert it explicitly with Level(...). That only compiles if the reporting functions take the enumeration type rather than an int, so their declarations probably need to change as well.

The important edge case is mapping every number to the same level it had before. If the enumerators keep the values 1, 2 and 3, anything that compares or stores levels numerically keeps working. I'll still check that, along with any callers in files I haven't touched yet, because they would now fail to compile. In this file every site becomes LEVEL_GEF_SEVERE and nothing else moves. A test should pin the reported level of a write with no column entry and of one with an unknown data type, and check that both still return 0.